Every group collector receives a shared per-collection structure whose name says it is "input". That name is misleading. Collectors do more than read from it: they draw down its bounds through a mutable reference. "Input" also already means something specific in this code, the power inputs that `collect_power` loops over and labels. I want the structure and the parameter every collector takes renamed, so that the name says it is the shared, partly mutable context of a collection run. Behaviour must not change at all.

Each collector (`collect_cpu`, `collect_memory`, `collect_disks`, `collect_ethernet`, `collect_serial`, `collect_power`, and `collect_identity` and `collect_sensors` elsewhere) takes `Part&` and a `GroupInput&`, named `input` in the collectors that use it. The struct holds `Bounds`, `CollectOptions` and the list of disk names. Several collectors bind `Bounds& bounds = input.bounds` as non-const and pass it into `bounded(...)`, `count_and_ports` and `port_query`. Those probably consume the shared budgets, so the struct is state the groups share and update, not a read-only input. Options and disks are taken as const references, but the bounds are not.

The name is also overloaded. `collect_power` currently leaves its `GroupInput&` parameter unnamed and runs `for (int input = 0; input < kPowerInputs; ++input)`, labelling readings with `{"input", ...}`. If someone later named that parameter the way the other collectors do, the loop variable would shadow it. Calling the shared structure a context removes the clash and better describes an object that one `Collection` owns and several running group threads mutate.

I could instead split the struct into a const input half and a separate mutable bounds argument. That would change the collector signature, the `Group::collect` function pointer type and `start_groups`, and it is a design change rather than a naming fix. A pure rename of the type and the parameter keeps the structure and the call sites the same. Field names stay as they are: `bounds`, `options`, `disks`.

Everything that spells the type has to move together. That covers the struct definition in parallel.h, the forward declaration and its comment, the eight collector declarations, the `collect` member of `Group`, the `Collection` member, which I'll rename from `input` to `context`, and the three assignments in `collect()` that fill options, `cpu_progress` and disks. The unnamed parameters in `collect_power`, `collect_sensors` and `collect_identity` only need the type changed. Afterwards I'll search the project for any remaining `GroupInput` or `->input`, since other files probably use it too. No test needs new assertions. What matters is that everything compiles and that existing tests of the collected readings and report output pass unchanged. That confirms the rename did not alter the order, labels or bounds consumed by any group.